The configuration editor has no undo or redo. Its pages also depend on the main window to refresh them after a load, a new configuration or a fill, and to pass on cross-page updates such as the outputs page's "Внешн." columns, which follow the structure. Editing should be undoable and redoable from the menu. Every page, the outputs page included, should show the current configuration whenever it changes, whatever the source, and still report status texts to the status line.

Today OutputsPage takes a kev::Workspace and writes each edit into the image. Its status line is a std::function member, ShowStatus, that the main window assigns in ComposePages. The window also pushes refreshes by hand. It calls Get or Default on every page, and it wires StructurePage::RefreshOutExtInputs through to the outputs page after a fill. That manual push is what blocks undo: restoring an earlier image would mean re-running every page's Get from the outside, and any path that forgets one leaves a page stale.

I am switching OutputsPage, like its sibling pages, to a kev::Document, and giving it a kev::Subscription member, following_, so it refreshes itself when the document changes. ShowStatus becomes a Qt signal that the window connects to SetStatusText. This replaces assigned lambdas, which belong to the old hand-wiring. I still need to check how a change notification interacts with an edit open in a cell: a refused, yellow number stays only in the grid. A test should pin two things. Undo and redo should bring the outputs grid, including its external columns after a structure fill, back in line with the image. A refused number's message should still reach the status line.